The main window has only two side panels today, one for image information and one for display settings. There is no way to narrow the chart down to a subset of photos, for example by camera model, lens, focal length, ISO range or shooting date. I want a third dockable panel, titled 絞り込みパネル, that holds these criteria. It should sit below the settings panel and start hidden, including for settings files saved before it existed. It should be toggled from the 表示 menu like the other panels. Its place and visibility should be remembered, but its criteria should not be.

The frame builds its two docks in createDockWindows, each through MakeDock. Each dock's toggleViewAction gets a command id as data and is added to the actions list. The 表示 menu lists kViewInfoPanel and kViewControlPanel. The destructor disconnects infoDock and controlDock from the frame, because the docks report hiding while they are torn down. A new filter panel has to follow the same pattern. It gets its own command id (kViewFilterPanel) so that Action() finds it and the menu can place it after the settings panel item. It must be appended to actions. It also joins the destructor's disconnect loop, or its visibilityChanged could reach recalcLayout on a half-destroyed frame.

I'm putting the setup in its own createFilterDock, called after createDockWindows. It needs controlDock to exist, because splitDockWidget(controlDock, filterDock, Qt::Vertical) stacks it underneath. Keeping it separate also keeps the existing dock code unchanged. I call hide() right after creation so a first start shows only the two familiar panels. My expectation is that a saved docking state that includes this dock's objectName restores it shown, while an older state that lacks it leaves it hidden. How the docking state is restored relative to construction still needs a look to confirm that. Like the other docks, it connects topLevelChanged, dockLocationChanged and visibilityChanged to recalcLayout, so the chart resizes when the panel appears, moves or floats. The panel itself, CDlgBarFilter, takes the chart view and keeps a fixed width equal to the other panels.

Tests should pin several things down. The dock is not visible at first start. Its menu action reads 絞り込みパネル, is enabled and checkable, and starts unchecked, unlike the other two panels. The 表示 menu order puts it after 表示設定パネル. After the panel is shown and the app is restarted, it comes back visible, but with no criteria applied.